The market decoder is too slow on busy cycles. For every contract that changed, it builds a separate quote delivery, copying the whole quote and all of its ticks again. When a push names a contract anywhere in a long list, decoding also waits on cache misses. We want a cycle's quotes to reach the consumer as one delivery, in first-push order, without copying the message texts or tick lists. A connection outage should likewise send every quote, stale and with no ticks, as one delivery. Per-push decoding should be cheaper too. What consumers see must otherwise stay the same, including message order around status texts and contract lists.

Today `decodeCycle` runs every push, then walks `m_changed`. For each contract still pending, `appendQuoteMessage` emplaces a `Delivery` whose `QuoteMessage` is built from `QuoteMessageFrom`, which copies `listed.quote` and the tick list. After that the contract's ticks are cleared. `connectionDown` does the same for every contract. With many contracts, that means one variant step and one full copy of texts and ticks per changed contract, every cycle. The steps are returned by value, so the vector itself is also rebuilt each call.

I want each `Listed` to hold its `QuoteMessage` directly, with `latest`, `ticks`, `stale` and `connectionId` living in it. A cycle then collects pointers to the changed messages and delivers them as a single batch step. The catch is lifetime. Those messages must stay untouched until the consumer has read them. So I keep the steps and the batch as members and return them by const reference. Clearing `pending`, `cycleFlags`, `queued` and the ticks moves to the start of the next call, in a settle step. The other way would keep copying but into pooled storage. That still touches every text, which is exactly the cost I am removing. Handing out pointers means the caller must not hold the result across calls; this is acceptable for the gateway loop, but I still need to confirm it at the call sites.

Since `stale` and `connectionId` are now fields rather than constructor arguments, I have to set them myself. `stale` is written when a message joins the batch, and to 1 on an outage. The contract-list reset rewrites both, along with code and name. A contract list later in the cycle may reset a quote that was already queued. So the batch loop skips any contract whose `pending` is back to 0, which keeps the existing test about CLM6 being dropped. Ordering against `OutdatedClient` and `ContractList` holds because those steps are pushed during decoding and the one quote batch is appended last.

For the per-push cost, I add a cursor that runs ahead of decoding. It finds upcoming codes, hashes them and prefetches the index slot. Then it asks the index for a row guess by hash alone and prefetches that row, then the stamp buffer and tick room. This needs `prefetch` and `guess` on `CodeIndex`. These are hints only. The real lookup reuses the precomputed hash only when the ring entry's `code.data()` points at the same bytes. Otherwise it rehashes, so a cursor that drifts, for example after a status or contract-list text, costs speed but never correctness. I also restart the cursor at each message that it lags behind.

The smaller changes keep the same results. `assignText` uses `memcpy` when the sizes match and `assign` otherwise. `plainKey` finds the `=` in one pass and checks size and first character before comparing. `findChar` is a plain loop. `nextBracketItem` still fails when a `]` comes before the first `[`. Replies are split on `#@` in place rather than through a list.

Other files have to follow. A batch type is needed in the market payload variant, and the receiving handlers probably need to apply each message in order and count drops. The test `describe` helper should expand a batch into one line per message. On the test side: one quote step per cycle, with the batch size equal to the changed contracts, in first-push order. A contract list in the same cycle removes the quote it reset. `connectionDown` yields one batch with every contract stale and empty ticks, a second call yields nothing, and staleness lasts until re-login. The store applies a batch in order, dropping unknown codes.